Closing the main window while the File Converter or the tag editor's chooser is open does not end the program. Those windows stay open, and closing one afterwards brings the main window back. Closing the main window should close every window it opened, so the program ends.

Today `frmMain::Form_Unload` closes only the CDDB window, through `cddbWindow_`. The converter and the chooser are not tracked, so they outlive the main window and keep the program running. Closing either one also restores the main window, which undoes the unload. `openTagEditor` returns nothing, and its chooser lives in a function-local `QPointer`, so the main window has no handle on it. I'll make `openTagEditor` return the `frmChoose*` and keep `QPointer` members for the converter and the chooser next to `cddbWindow_`. One step in `Form_Unload` then closes every window that is still alive. `QPointer` covers windows the user has already closed and that have been deleted. I close them with `close()` rather than quitting the application outright, so their own close handling still runs: closing the converter stops its run the same way Cancel does.

In frmAbout, the quit handler still closes the other visible windows before the main window. I'll reword its comment to describe that order, and to note that messages and dialogs are among those windows. The test opens the converter and the tag editor, closes the main window, and waits until no top-level window is visible. It then processes deferred deletes and checks that the main window has not come back.